The assessment record window says "Classification has expired last" for any patient with a case number but no current class code. That includes patients whose class never had an expiry, and then the line names no date. The status should say a class has expired only when it had an expiry date, and it should name that date.

In LoadAssessmentRecord the status label gets "Classification has expired last " plus QELDiscountExpiry whenever txtQELNum has text and the record's Code is empty. A patient with a case number and no class yet, or one given a class that carries no expiry, falls into that branch. The label then reads as expired with nothing after "last", which is misleading. The real cause is that the condition never asks whether an expiry exists at all. Without an expiry, a missing Code means "no class", not "expired".

I read QELDiscountExpiry once into a local, add a third condition that its trimmed text is non-empty, and reuse that value in the message. A value that is only whitespace counts as absent. Otherwise the label keeps its default text. A test should open the record window for a patient with no class and expect the plain "Status". After the editor gives a class it should show that class. Once an expiry three days past is stored, it should show the expired line ending in the stored date text.